When a value-parameterized test fails, gtest prints the parameter struct as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should identify the failing case by something a person recognises, such as its name.

The parameterized suites here take plain structs: KillRotationCase, AlignCase and DegenerateCase in this file, and similar ones elsewhere. gtest has no printer for these types, so on a failure it falls back to printing the object's bytes. The structs hold VECTOR3 fields and pointers, so that dump says nothing useful, even though most cases already carry a readable name field.

I plan to add a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. Each overload for a struct with a name field prints only the case name. Defining operator<< would also work, but it would offer stream output to non-test code that has no use for it. A custom name generator for INSTANTIATE_TEST_SUITE_P would change the test IDs, which I don't want. Structs without a name field print whatever identifies them best instead, such as the probe, the line text or the dimensions. Nothing about the tests themselves changes, only the failure messages. It is worth checking once that a forced failure prints the name.